The voice fills its pickup LFO waveform through our own `WaveTable` (`fillSine` with a phase offset), but no test checks that table against what JUCE's `LookupTableTransform` would give for the same sine. If the two ever drift apart, the LFO would sound slightly different and nothing would catch it. I want a test that holds `WaveTable` to exactly the same values as JUCE's transform. That covers several phase offsets and inputs at and beyond ±π. I also want the voice test file brought in line with the project's current formatting style.

The voice's `startNote` calls `lfoWaveform.fillSine` with π times the pickup LFO phase setting, then prepares `pickupLFO`. The table is probably meant to stand in for a `juce::dsp::LookupTableTransform`, so the LFO can be reset at note start without building a new transform there. The voice tests cover a lot already: attack ramp, pluck shape, culling, damping modes, re-striking and a full render. None of them looks at the waveform table by itself. Any difference from JUCE would only show up as a small shift in the modulated pickup position, and the existing tests would not notice it.

I'll add a standalone test that builds a `WaveTable` for each of three phase offsets: 0, π/2 and 1.7. The last one is an arbitrary non-special value. Next to each table I build a JUCE `LookupTableTransform<float>` over the same function, sin(phaseOffset + x), on the range −π to π with 128 points. I assume that is the table's layout, and I still need to confirm it against the `WaveTable` implementation before relying on it.

The comparison should be exact, `ASSERT_EQ` rather than a tolerance. The goal is for `WaveTable` to give precisely JUCE's values, and a tolerance would let a slightly different interpolation formula or index rounding slip through. That means the table's arithmetic has to follow JUCE's order of operations: the same scaling from x to index, the same interpolation step, and the same float types. I should check that before expecting the test to pass. On a failure I report both x and the phase, so the cause is visible at once.

I sample x from −1100 × 0.003 to 1100 × 0.003 in steps of 0.003. That range runs slightly past ±π on both sides, so it also tests what happens just outside the table's range. JUCE clamps its input there, so the table must treat out-of-range values the same way, including the exact endpoints. The fine step lands on many positions between table points and on points close to the ends. Together these cover the interpolation as well as the edges. `ASSERT_EQ` stops the loop at the first mismatch, so a systematic error does not print thousands of lines.

Separately, the file has drifted from the project's formatter. Casts have a space before the operand, braced initialisers have inner spaces, and the lambdas passed to `renderSampleBySample` are indented as free blocks. I'll reformat the existing tests to the current style: no space after casts, no padding inside braces, `!` without a trailing space, and lambdas aligned under their call. The two `INSTANTIATE_TEST_SUITE_P` tables also get their first arguments on one line. None of this changes behaviour. The other sources and test files are getting the same treatment.

In the voice itself, `setCurrentPlaybackBlockSize` will only re-prepare `pickupLFO` while the voice is inactive. A block-size change during a sounding note then leaves that note's LFO as it is, and the note start still prepares it fresh. The new table test does not depend on that change. What it must pin down is simply that, for every phase and input sampled, `WaveTable` and JUCE's transform return the same float.